While the installer window works through its start-up and copying steps, it gives no sign of what it is doing. It should show a short status line and a progress bar that advances step by step. It should stay responsive between steps. In quiet mode nothing should appear.

Right now TInstallerForm only has the form itself and the flags such as showLicense and hasReadMe. Nothing reports progress. The work runs in runStartupSequence on the GUI thread, so even if I paint a label, the window probably won't repaint or respond until the sequence finishes. So I need the status label and a progress bar, created in the constructor in the bottom band. I also need a short pause that pumps messages. That pause runs a ui::Timer of about 100 ms and calls handleMessage until the timer disables itself or the application is terminated. Afterwards it calls bringToFront. I prefer this over a plain Sleep because Sleep would freeze painting.

Quiet mode, where installMode == 4, has to skip both showStatus and stepProgress entirely. The wait loop must also exit if the user closes the window mid-pause, which is why it checks terminated(). This also needs a new ProgressBar control and a Timer class. A test should check that quiet mode leaves the controls untouched, that each step advances the position by one, and that the pause returns after a close request.